Importing an OmniOutliner outline from the Import menu fails for version 3 files. An .oo3 outline is a folder, not a single file, so the open panel won't let the user pick it. Users need to be able to choose and import these outlines like any other.

Today performMenuAction builds the open panel's options from fileTypesForAction: a title plus a list of file suffixes. The panel only treats matching plain files as selectable. A version 3 OmniOutliner document is a directory carrying the oo3 extension, so the panel treats it as an ordinary folder and navigates into it instead of returning it. Adding "oo3" to the file types would not help, because the problem is that the item is a directory, not that its suffix is missing. What I need is to tell the panel which folder extensions count as documents. The options probably already carry a packageTypes field, or need one, and the panel code has to honour it.

I'll put a small selector-keyed helper next to fileTypesForAction. It returns "oo3" only for importOmniOutline: and an empty list for every other selector, so other imports behave as they do now. Tests should pin down that the panel returns an .oo3 folder when it is chosen with the Open button, with a typed name, or with a double click. Ordinary folders should still open for browsing.